kestrum-pack can be pointed at an output path that is one of its own inputs, including through a link, and `dat` can report success after writing an archive cut short on a full disk. A failed run must leave any archive already at the output untouched.

Today `write_show_archive` takes the frame text and an optional tune as bytes. It makes its own private folder beside `output`, writes the files there and spawns `dat` itself with `posix_spawnp`. Because it owns that folder, the caller cannot prepare the inputs in the same place or check the output against the inputs before anything is written. I am changing it to take a work folder that the caller has already set up (see work_folder.h) with its TAVIK and, when `has_tune` is set, BGMUSIC files. The archive is built there and only moved onto `output` at the end. Spawning moves behind `run_in_work_folder`.

The caller now writes those files itself, so `write_new_file` becomes public. It uses `O_EXCL` and keeps the write's errno after `close`, so the caller can report the real reason for a failure. `dat` can leave a short archive and still exit zero, so I read the archive back before replacing anything. Tests should pin down the exact refusal message when the output is the frame text, a link to it, or the tune. They should also check that nothing changes at an existing output after a failure.